When the same meter export is received once by the desktop window and once by lumetra-cli, each into its own store, nothing today confirms that the two stores agree. Both should hold the same records in the same order, with identical keys, frame bytes, source kind, batch position, meter version and verdict. The only allowed difference is the report header texts. The window's records carry whatever was typed on screen, such as the company name, and the command line's records carry none. This matters because users move between the two tools and expect stored records to be interchangeable.

The window tests already cover keeping typed texts, damaged rows and kept files. Nothing compares the window's store with what `lumetra-cli receive` writes for the same bytes. The two paths probably build records through different call sites. So a drift in ordering, key derivation, batch position or meter version could slip in unnoticed, and neither side's own tests would catch it. I want one test that feeds both paths an identical export and compares them record by record.

The setup reuses the existing helpers. `generatedExport(4, 48)` gives a four-record export. Each side gets its own `ScriptedMeter` started with that export, because a scripted meter is consumed by one reader. I run the CLI first, with `--batches 1`, a timeout and `--database` pointing at `cli.sqlite` in the temp dir. I only require that it prints something, since its exact output isn't what this test is about. Then I open a `TestWindow` on the second meter and wait for the export time to appear. I type "Fibre Works" into `Edit_Company` before `pickPort`, so the texts are on screen when the records arrive. I wait with a generous timeout until the window's `records.sqlite` reaches four rows.

I read both stores through `RecordStore` opened read-only with `forEachRecord`, collecting `StoredRecord`s in the store's own order. That way the test compares ordering and not just set contents. I considered comparing whole records with a single equality, but the headers differ by design. So I compare `key()` and `frameBytes()` directly, and I fold source kind, batch position, "major.minor" version and verdict into one string list per side. A mismatch then prints something readable. I also require `hasVersion` on both sides, because two records that both lack a version would make the version comparison pass trivially.

For the headers I compare the window's records against `recordHeaders()` from the main window, which is what's on screen. I also pin the company name to the typed text explicitly, in case the on-screen list itself were empty or default. The CLI's records must equal a default-constructed `ReportHeaderTexts`. This captures the intended asymmetry: the command line has no screen and must not invent texts.

Edge cases include the window needing time to both receive and store the records, which the `QTRY_COMPARE_WITH_TIMEOUT` on the row count handles. A store that fails to open is read as empty, so the test fails cleanly on the count and does not crash. I index `onScreen.at(i)` assuming the window exposes one header set per received record in arrival order. That needs a look if `recordHeaders()` is ordered differently. The new slot also has to be declared in the private slots list.